Two places check that every long string slot's payload lies inside the used arena. The reader has a fast two-slots-per-register check, but it is private to that file. The writer's pre-check walks every row through the selection one slot at a time. I want one shared, tested routine that both sides call, so the bounds rule lives in one place. It must agree with the reader's existing behaviour, and it must be pinned down at the edges: wrapping sums, the elided offset and very large arenas.

Today `slot_spans_fit` in the reader loads two slots per 256-bit register. It takes the length from word 0 and the offset from word 3, adds them in 64 bits, and flags long slots whose sum exceeds `arena_used`. A scalar tail handles an odd last slot, and any arena of 2^33 bytes or more returns true at once. Separately, `any_long_slot_off` in the writer loops over `v.length` rows via `v.selection`, tests the elided offset explicitly and ORs the results. I will move the vector routine into the vector source file under a public declaration, with an `immintrin.h` include. The reader's two call sites then use it, and its private copy goes away.

For the writer I will not add a selection-aware vector path. Instead I check all `data_length` slots directly; every code is already below `data_length` there. That over-approximates: an unselected bad slot makes the function report true. The comment now says only "false" is exact, and a true result just sends the caller to the slower per-row check. The shared routine treats an elided offset (probably `kElidedOffset`, all ones) like any other offset, so it can seem to fit once the arena passes 4 GiB. `any_long_slot_off` must therefore return true when `arena_used > kElidedOffset`, as well as when validity is present.

The test should place a probe slot among inline slots at every position for counts 1, 2, 5 and 6. The inline slots have their other lanes set to all ones, so a wrongly read offset would show. This covers the first and second half of a pair and the scalar tail. Cases to include are an exact fill, one byte past, a sum that wraps in 32 bits, and the elided offset inside and outside a 4 GiB+ arena. The test also needs the longest span, 2·2^32−2, the 2^33 shortcut, an empty arena and a count of zero.